The CLI test fixture builds a fresh set of command services on every `run` call, so a test has no way to change which services a command sees. We need tests to be able to add or remove a service before running a command, so they can cover behaviour when a service is present or missing.

Today `run` builds a `cli::CommandContext` from the fixture's defaults, clock, environment, config path and streams, and it calls `vdirServices()` inline as the last argument. Each call gets a newly built services object that no test can touch. That means a test cannot check how a command behaves when, for example, a service is missing or a different one is supplied. A test could subclass the fixture and override the builder, but that is heavy for a per-test tweak.

I'll keep a `cli::CommandServices services` member, filled from `vdirServices()` when the fixture is built, and pass that member to the context instead. A test can then change `services` before calling `run`. The member is declared after `vdirServices()` but is still filled when the fixture is constructed. Since `vdirServices()` is a member function, I still need to check that it reads no members declared later, such as `config` or `environment`, because those would not be set up yet. Changes persist across several `run` calls within one test, which is what we want. A test should remove a service and confirm the command's resulting error or fallback.